Two places (the command-line `--select all` handling and the script runner's select step) each carry their own copy of "what counts as an event" and of the recursive walk that selects every event. The two copies can drift apart. The rule for selecting all events should live in one place that both callers share.

Today the run-options code and ScriptRunner::select each define their own `isEvent`, which accepts kAudioEvent, kAudioPart and kMidiPart. Each also has its own recursive `selectEvents(project, holder)`, which walks the children depth first and appends every event to the selection in project order. The two copies are identical now, but nothing keeps them that way. If a new event kind is added to one, `--select all` and a script's select step would quietly pick different objects.

I'll make this a member of Project, `selectEvents()`, which starts the walk at `root()`. The helper and the kind test move into an anonymous namespace in the Project source. A member fits better than a shared free helper in some utility header, because Project already owns `select` and `root`. Both callers first clear the selection themselves and keep doing so. The new method only appends, like `select`. A test should check that selecting all gives events in depth-first order, nested parts included, and that tracks are left out.